Tensor operations on a debug context, which runs a mockup beside a real context and compares the two, have no test that a refused operation leaves everything unchanged. The mockup half has every key and never runs out of levels. So if the operation checks only that half, it may change the mockup tiles, or some of the real tiles, before the real half refuses for a missing rotation key, relinearization key or level. We want sums, multiply-and-sums and products over a dim on such a tensor to refuse first, with the tensor left as it was, and we want tests that pin this down.

The fixture already runs a table of tensor cases through `expectRefusedUnchanged`. Each case names a context, an operation and a piece of the expected message. The table I have covers plain SEAL contexts that lack rotation keys, relinearization keys or levels. Nothing runs those refusals on a debug context. On a debug context the refusal has to come from the SEAL half, because the mockup half would accept everything. This is the combination where an early check could look at the wrong half, so it needs its own table.

I build a `MockupContext` with `HeConfigRequirement::insecure(512, 2, 40, 10)`. I pair it in a `DebugContext` with each of the fixture's `noRotations`, `noRelin` and `he`, passing 1e-3 and false to the constructor. The meaning of that false flag is unclear from the call; I copy it as is. The cases are as follows. `sumOverDim(0)` without rotation keys should give "does not support rotations". `multiplyAndSum` against a copy of the tensor, once without relinearization keys and once without rotation keys, should give the "reliniarization keys" wording and the rotation wording. `multiplyPlainAndSum` needs a plain tensor encoded on the same debug context, so I encode it from the tensor's own context inside the case. `multiplyOverDim(0)` on the context with all keys should fail on "chain index", because the SEAL half has fewer levels than the products need.

Unlike the earlier table, which builds its tensor with `eightTiles`, this one encrypts a 128 by 30 sample into a {16, 32} shape through `tttest::encryptTensor` on the debug context. That gives a tensor split over several tiles, so a partial run would show up as a change in some tile. The plain tensor for `multiplyPlainAndSum` uses the same shape.

I add the includes for the mockup and debug context headers. The other changes make the tensor's rotation checks carry the operation name and plan the sums' rotations up front, and this table exercises those paths through a second context. The test has to show that each refusal message reaches the caller, and that the tensor, in both its halves, matches its saved state afterwards.